The storage primitives carry their own copies of helpers that the envelope crypto module already provides: random bytes, hex encoding and decoding, and HKDF-SHA256. Two implementations of the same primitives can drift apart, and storage and envelope might then disagree on the bytes. Storage should use the envelope versions and stop carrying its own. PIN records already on disk must stay readable: the PIN check value and the wrapped database key have to come out byte-for-byte the same as before, and hex parsing of stored salts and keys must reject the same inputs it rejects today.

Right now the storage primitives file implements `randomBytes` on top of `RAND_bytes`, `toHex` and `fromHex` with a local `hexValue` helper, and `hkdfSha256` through OpenSSL's `EVP_KDF` interface. The HKDF there takes only the input key, an info string and a length, and passes an explicit salt of 32 zero bytes so that no library default is involved. The file also does AES-GCM seal and open, PBKDF2 and constant-time comparison. Those have no counterpart in envelope, so they stay.

The envelope module exports `randomBytes`, `toHex`, `fromHex` and an `hkdfSha256` that takes a salt and info as byte buffers plus a length. I will delete the storage copies and point every caller at envelope. I am not choosing the reverse, where envelope uses the storage copies. Envelope is the more general API because it takes a salt, and having storage depend on it keeps the crypto core in one place. After the deletion this file no longer needs `core_names.h`, `kdf.h`, `params.h` or `rand.h`. It still needs `crypto.h` for the OpenSSL exit-handler setting and `evp.h` for GCM and PBKDF2. The declarations in `storage/primitives.h` have to go too, and that header still needs a look.

The subtle point is the salt. The old code passed 32 zero bytes, but the envelope call in the PIN code will get an empty salt. HMAC pads a key shorter than the block size with zeros, so an empty key and a 32-byte zero key give the same HMAC-SHA256. HKDF-Extract therefore yields the same PRK, and every derived key is unchanged. This holds only if envelope feeds the empty salt straight into HMAC as the key. It probably does, but I will check its implementation and not assume it. The labels such as `kWrapLabel` were `string_view`s, and envelope wants bytes. A small local helper in the PIN code can convert the label and fix the output at 32 bytes. That keeps `wrapKey` and `unwrapKey` readable, and the reason for the empty salt gets written down once.

The call sites to update are the PIN record code (`fromJson`, `pinKey`, `wrapKey`, `unwrapKey`, `makeRecord`), the storage tests and the benchmark, which can drop its `primitives.h` include altogether. Other users of `pr::toHex`, `pr::fromHex`, `pr::randomBytes` or `pr::hkdfSha256` may exist elsewhere in the project. I will grep for them, because the build will fail anywhere I miss. I also need to confirm that envelope's `fromHex` rejects odd lengths and non-hex characters the same way the old one did. `fromJson` relies on that to refuse damaged salts, and `unwrapKey` relies on it for malformed wrapped text.

On edge cases: `randomBytes(0)` used to return an empty buffer without touching the RNG. Envelope's version should handle zero just as gracefully. Hex output was lowercase, and the stored records and the expected strings in the tests depend on that. If envelope emitted uppercase, the new tests would catch it, though `fromHex` accepted both cases before.

The tests should pin compatibility, not just shape. The RFC 5869 test case 3 vector is no salt and no info. Running it through envelope with an empty salt proves the empty-salt behaviour directly. The version 2 record test currently checks only lengths and the nonce prefix. It should instead assert the exact check value, and the exact wrapped string as records already on disk hold it: the nonce, then the sealed key and its tag. Then any change in derivation shows up as a mismatch. The PBKDF2 and GCM vectors stay, formatted through envelope's `toHex`.